When the link to the instrument drops in the middle of an upload, the status line only says the link closed. It never says which upload was cut short, so the user cannot tell what data is missing. GO can also be re-enabled afterwards, for example by opening a dump offline, even though there is no instrument to read. The status line should name the lost upload (index, or session by time and date), and GO should stay disabled while no link is open.

Today OnLinkLost releases the chooser, calls ShowOffline and sets a fixed activity text, either the pipe message or the serial message, ending with "The tree can still be browsed." The request that the loss ended is reported separately in ShowRequestEnd, and nothing ties the two together. EnableGo passes whatever the browser allows straight to the button and the action. That is why an offline dump, or the browser's state after a failed request, can turn GO back on with no instrument. My fix is to gate EnableGo on session_->LinkOpen(). That is simpler and more reliable than making every caller check.

For the message, the request end comes just before the link-lost notice. So in ShowRequestEnd I remember a description of the failed upload, only when the failure is RequestFailure::LinkLost, the request is not StartUp, and a link had actually been up. OnLinkLost then inserts that description once and clears it. I need a linkUp_ flag, set in Connect and cleared in ShowOffline, and the stored text is also cleared on connect. The description has to cover four cases: the index upload, which gets its own message, and three for a session. A session with no table entry gets a generic message. An undated session's labels are not its own, so it is named by its slot instead. A dated session is named by its session time, day and month. The test should stop the simulator mid-session-upload, then check that GO and actionGo are disabled, that the text names the session's label, and that opening a dump does not re-enable GO.